Several calls that return a Status from the study store, such as writing the index or taking an entry back, have their result silently dropped, both in the store code and in its tests. I want the build to flag any ignored Status. Each remaining ignore should be plainly deliberate. The tests should fail at once when a write they rely on does not succeed, so a broken write is not mistaken for a wrong file layout.

Today StudyList::writeIndex returns a Status, but the two index tests call it and throw the result away. Then they compare bytes or read the index back. If the write failed, the failure would show up as a confusing mismatch on temp1.dat or on index size instead of as the real cause. I am making ignored Status results something the compiler complains about, probably by marking these store functions so their result must be used. So every call site has to either check or explicitly discard. In the tests the right answer is to check: ASSERT_TRUE on writeIndex(...).ok() stops the test before the byte comparison or readIndex runs. I use ASSERT rather than EXPECT because nothing after it means anything without the file.

In the store itself, two drops are intentional. Hold::rewrite already explains that a stale index is no reason to undo the list change. StudyCreation::make calls takeBack only as cleanup while it is already reporting the setCurrentStudy failure. Both get a (void) cast, and the second gets a short comment saying it is best effort. While the stricter warnings are on, I also rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to row, probably to avoid a shadowing complaint. I also switch the journey test to QStringLiteral and a char16_t separator so it builds without implicit ASCII-to-QString conversions. Any other ignored call sites still need a look once the build reports them.